Every test suite makes and cleans up its own temporary folders in its own way. The audio test calls mkdtemp on a fixed /tmp pattern and changes into it, and other suites repeat similar code with small differences in error handling and cleanup. I want all of them to share one way of getting a fresh scratch folder, optionally as the working directory, removed afterwards. That keeps behaviour consistent and stops the copies from drifting apart.

Right now AudioTest::SetUp builds "/tmp/klotzar-audio-XXXXXX", calls mkdtemp, remembers the old current_path in previous_, and changes into the new folder. TearDown changes back and calls remove_all, ignoring errors. The race tests, the shell driver, the fault tests, the asset generator and the platform helper's TempWorkingDirectory each do a near copy. Some use temp_directory_path, only the audio test hardcodes /tmp, one names its folder by pid, and the driver honours KLOTZAR_KEEP_RUNS. So I'm putting this in a shared header with two forms: a plain scratch folder and one that also becomes the working directory. This fixture uses the working-directory form and keeps only folder_ for building the SDL_DISKAUDIOFILE path.

I hold the folder in a unique_ptr, not a plain member. That lets TearDown reset it explicitly after log_.Close(), so the log file is closed before the directory is removed and the old cwd restored. Otherwise removal would wait for member destruction, after TearDown. Because SetUp needs a relative create_directory("Data"), the working directory must be switched before that call. I still need to check whether the shared class keeps the driver's KLOTZAR_KEEP_RUNS behaviour. Tests should confirm that log.txt and Data land in the fresh folder and that the original directory returns afterwards.